The test that checks what a user really gets, a segment length field defaulting to 30 minutes (1800 s handed to the transcoder) and a refusal to start a capture with under 200 MB free, is not dependable. It runs after the segment cases, which store their own length, so the field may show a remembered value rather than its default. If one of its early checks fails, it also leaves segmenting switched on for the cases after it. It should check the untouched default and leave nothing behind whether it passes or fails.

Qt Test runs private slots in the order they are declared, and real_defaults sits after segments_data/segments. Those cases drive the window through segmented captures, and the last of them confirms that cfg_grab_segment_minutes reads 3 before writing cfg_grab_segment back to false. The minutes value is probably left stored. So when real_defaults reads spinBox_segment it is likely seeing the stored 3, not the field's own 30. The comparison then fails, or only passes because of how the earlier cases happen to leave the store. Either way, it is not testing the default it claims to test.

The simplest fix is to move real_defaults ahead of every case that changes the length, so the store still holds whatever the field starts with. I also want a comment that says why it has to sit there. I could reset the config key at the start of the test instead, but that would check a value the test wrote itself rather than what a fresh user gets. I could also change the segment cases to restore the minutes, but that spreads the fix over cases that are otherwise correct. Putting the test first keeps the whole fix in one place. The cost is that the ordering now matters, and the comment is where that is recorded.

The second problem is cleanup on failure. QCOMPARE and QVERIFY return from the slot as soon as a check fails, so the setChecked(false) near the middle is never reached if the value check or the argument check fails. The segment checkbox then stays ticked for every later case. A qScopeGuard that unticks it on any exit fixes that. I keep the explicit setChecked(false) before the disk part, because the small-disk start must run without segmenting. The guard's second untick at the end does no harm. The QSKIP path also leaves the box unticked, since it comes after that explicit call.

Nothing outside the test needs to change. What the test should pin down stays the same: the field reads 30, the started QProcess has " -zo_segment 1800 " in its joined arguments, and on a 24 MB mount the dialog shows the 200 MB message while the window stays idle and no file is created.